When a garden holds several plants of the same kind with the same arguments and the same seed of their own, each one grows exactly the same shape. Today every such plant is still meshed separately, and at every level of detail in an all-level scene. Export then writes identical geometry over and over. That is slower than it needs to be and makes the exported files larger. Identical plants should be meshed once and reused by the others. The garden's vertex and triangle totals must still count every plant it draws.

Today each PlantMesh owns its `parts` and, in an all-level scene, its `lower` levels. GardenScene::Level reads them straight from the plant. BuildGardenScene meshes every plant at every level by replaying its captured list. A plant that has an explicit seed is deterministic in its kind, quality, levels and seed, so two plants sharing those four produce the same geometry. Only translation, rotation and scale differ, and those live on the PlantMesh rather than in its meshes. The duplicate meshing is pure waste. The glTF writer then emits one mesh per plant, so the file grows too.

I'll give PlantMesh a `sameAs` index, defaulting to SIZE_MAX as "own meshes". A later plant with the same shape keeps its name and placement but holds no parts and names the first plant. I could copy the vectors instead, but that saves nothing. Pointers into `plants` would break as the vector grows. An index is stable and cheap. Plants without a seed of their own never share, since their shape presumably depends on more than these four values.

The header's Level comment, a new MeshSource accessor, and the documented meaning of the scene totals all need updating. Level and LevelCount must go through MeshSource. SceneVertexCount and SceneTriangleCount should read Level(p, 0) so that shared plants still count, because that is what the garden draws. The builder should skip meshing a plant with a `sameAs` at every level. The glTF writer probably needs to make each mesh once per source and level and point several nodes at it.

A test should build an all-level garden with repeated and differing shapes. It should check `sameAs` for each plant and that shared plants hold empty `parts` and `lower`. It should also check that a shared plant's levels match the plant exported alone.